Ordered dithering takes its memory too early and too blindly. Every caller must allocate the nearest-entry cache and the mix-plan store before dithering anything, even a paletted image whose colours are all palette entries and need neither. And when that memory cannot be had partway through, starting an image has no way to report it. I want the memory taken only when a plan actually has to be made or kept, and only once. A colour that is already an entry should be served with no memory at all. Starting an image should report when the plans' memory is unavailable, so callers can fail cleanly.

Today MixPlans has an allocate() that only sets up kept_, the hashed store of plans for true-colour pixels. The NearestCache that make() draws on has its own allocate(), so every user runs both up front. The tests' SetUp calls cache_.allocate() and plans_.allocate(), and the comparison harness does the same before building an OrderedDither. find() then assumes kept_ is there. OrderedDither::start and startRgba return void, so neither has a place to say that memory is missing.

Much of the work needs no memory. make() already short-circuits: when a colour's 6-bit cell has its bit set in entryCells_, it scans the matchable entries for that cell and fills the plan with that entry. That answer is a constant per entry, so it needs neither the nearest cells nor a kept slot. I'll precompute it. In the constructor, next to where the entry's cell bit is set, I fill alone_[entry] with the entry index in all kSlots places. I'll pull the cell scan into entryOf(cell), which returns the lowest matching index because it scans upward, or 0. An inline entryAlone(r, g, b) builds the cell and calls it. make() and find() both use it, so the rule lives in one place.

Allocation becomes reserve(). It returns at once if reserved_ is set. Otherwise it allocates the nearest cells unless they already exist, which needs an allocated() query on NearestCache, and then allocates and zeroes kept_ before setting the flag. I considered keeping two explicit allocate calls and adding a lazy path beside them. Folding everything into one idempotent entry point is simpler: callers who still want everything up front call reserve() once, and the lazy path calls the same function. find() checks entryAlone first and returns alone_[own] with no memory. Only then does it call reserve(), returning null if that fails. Because reserve() does not set reserved_ on failure, a later call simply tries again.

The OrderedDither signatures change with it. start() calls find() for each table colour below entryCount that is not the transparent index. If find() returns null there, start returns false. A palette made only of entry colours never touches memory. startRgba can't know its colours ahead of time, so it returns plans_.reserve(). rowRgba still guards against a null plan and writes 0, which should not happen once startRgba has succeeded. make() now documents that reserve comes first, since it uses the nearest cache below the entry short-circuit.

Callers have to follow. The test fixture's SetUp becomes a single plans_.reserve(), and the helpers expect start and startRgba to return true. The harness's ordered mode calls plans.reserve() and bails from a frame when startRgba fails. Any other caller of the old allocate() or the void start functions probably needs the same treatment, and I still need to look for them across the project.

Tests should pin down a few things. A MixPlans that was never reserved returns, from find(), an entry's own plan for that entry's exact colour and for colours sharing its 6-bit cell. Two entries sharing a cell resolve to the lower index. start succeeds on a palette of entry colours without reserving. After reserve(), a non-entry colour gets a kept plan identical to what make() produces. Existing dithering output should stay unchanged, since the alone plan matches what make() filled before.